When the USB link closes or opens again, the editor still treats the pedal model as the connected pedal's state. After an unplug, a Disconnect or a new Connect, the pedal may hold anything. Actions that act on it (backup, restore, preset, store, assignment, undo) should wait until the pedal has been read again. What the model shows of it may stay.

Today PedalModel only knows whether it holds values (holdsValues_, set by a read-back or an edit). Reset clears identity, holdsValues_, assignments, the footswitch and CurrentTuning. Nothing in it says whether those values belong to the pedal connected now. After PedalLink closes and reopens, whether from an unplug, a Disconnect or a Connect that finds another pedal, the old values still look valid to anything that acts on the pedal. I'm adding a separate current_ flag, kept apart from holdsValues_, so the picture can stay on screen while acting on it is blocked. It starts false, goes true after a whole Request of this connection, and goes false on the link's opened and closed signals. I wire this in the constructor, so PedalModel needs a real constructor instead of the defaulted one. Reset clears the flag too.

SetCurrent emits currentChanged only when the value actually changes, so the UI can re-enable or disable controls without redundant signals. The Request path needs to call SetCurrent(true), and backup, restore, preset, store, assignment and undo still need a look to check IsCurrent. Tests should pin down three things. A reconnect clears current. A full Request sets it. Acting-on-pedal controls stay disabled in between.